Loading a large OBJ file is slower than it needs to be. The reader tokenizes every line of the file, and each line's tokenization builds a brand-new token list, so a mesh with millions of lines pays for millions of small heap allocations. Line tokenizing should reuse storage across lines so that it does not allocate per line. Parsing results must stay exactly the same.

Right now `Tokens` takes a line and returns a fresh `std::vector<std::string_view>`. It splits the line on `IsBlank` characters and pushes back each run of non-blank characters as a view into the line. `Loader::ReadObj` calls it once per line inside its loop and binds the result to a const local, so every line constructs a vector and frees it again. The views themselves are cheap. The cost is the vector's buffer, which is allocated again for each line. A reserve inside `Tokens` would not fix this, because the vector is still new on each call. So I'm changing `Tokens` to fill a caller-owned vector by reference. It calls `clear()` first, which keeps the capacity. `ReadObj` declares `tokens` once, next to `vertices`, `triangles` and `polygon`, and passes it in on each line.

The edge cases need care. `clear()` has to run before anything else so that an empty or all-blank line leaves `tokens` empty, and the existing `tokens.empty()` continue still works. The views point into `text`, which outlives the loop, so keeping them around is harmless. Any other callers of `Tokens` probably need updating and I should check for them. Tests should confirm that a blank line read after a full line yields no tokens, and that parsing output is unchanged.